A file compare detects that an input changed during the run only when its length changes. A file rewritten in place at the same size goes unnoticed, and its report is wrong. A stopped run's partial report should also flag inputs that changed. A file swapped in by rename should still be read correctly.

Today CheckUnchanged only compares the source's Size() against the length recorded at open. A same-size rewrite passes that check, so the report quietly mixes old and new bytes. Also, when the run ends early for any reason other than a CompareError, the catch-all calls EndEarly and rethrows without checking the inputs. That stopped report may then describe a file that no longer exists in that form. I want a richer snapshot taken when the source opens and taken again at the end. It records size, device, inode, link count, and modification and change times. Sources not backed by a system file still report only their size, through a default State() on FileSource.

I stat the descriptor, not the path. A file renamed over the path is then a different file, and the one we opened is still what we read; a test should show that run finishing cleanly. Adding or removing a name also bumps the change time, so when the link count differs I fall back to the modification time alone. One input may not have been opened yet, so the check skips it. Tests backdate the file's modification time by an hour before rewriting it, so any clock resolution still shows the rewrite.